Two overloads share the name CountRecordedSamples: one counts samples in text already in memory and returns an int, the other reads a file by path and returns an optional. Callers and readers confuse them, especially when passing a string that could be a path or contents. Give the text-based count a distinct name.

Today CountRecordedSamples(std::string_view) walks the header and data lines, returning 0 when no source is present. CountRecordedSamples(const std::string&) reads the file with FileBytes, returns nullopt on failure, and otherwise forwards to the text version. Because a std::string can convert to either parameter type, which overload a call picks depends on the argument's exact type, not on what the caller meant. The two also behave differently: one parses the argument itself, the other opens it as a path. I rename only the text overload to RecordedSampleCount and keep the path version's name, so callers working with files are unaffected.

The path function's body must call the new name. The header declaration changes, along with the text callers: BTLoadClick's ResetView call and LoadBench. Other callers probably exist and need a search. A test should confirm that counts on sample text are unchanged and that the path function still returns nullopt for an unreadable file.